The terrain loading code in the content layer depends on the app and render layers. It pulls in the command-line options to read the debug level and calls the terrain renderer directly when a ground is set up or freed. Tools and headless tests that only need heights and surfaces therefore have to link the whole renderer and app. Terrain loading should work without any renderer and still build renderer data when the game runs.

Right now the terrain file includes the command-line and log headers from the app layer and the terrain renderer header. It reads startup_options.debug_level in two places: when logging texture memory, and when printing the height digest as hex at level 2. Near the end of terrain_load it calls terrain_renderer_setup after the decals load. terrain_free starts with terrain_renderer_free. Those direct calls and includes tie content to app and render.

For the debug level I switch to log_debug_level from the common log header. The other content files (cameras, gates, track) make the same move, so the check sits in one place that every layer can reach. For the renderer I keep a hook struct in the terrain header. It holds a setup and a free function pointer and is defined in this file as terrain_hooks. terrain_load and terrain_free call through it only when the pointer is non-null. A new app-level attach function fills the hooks in with terrain_renderer_setup and terrain_renderer_free, so the game keeps its current order: the renderer runs after decals, so it can bucket them, and before the texture-memory log. Another option would be a weak symbol or a stub renderer library. A plain struct of pointers is more explicit and matches the bike and race hooks being set up in the same attach function.

Leaving the hooks null means no renderer data is built. terrain_free must not assume setup ran. A test should load a terrain with no hooks set and free it cleanly. It should also check that set hooks are each called once, in load and in free. The cmdline test should show that --debug now sets log_debug_level.